When Plinkora's settings file cannot be written, every change is quietly lost at exit, and the user never finds out. The program should keep running with the values in memory. It should warn the user once per run that settings are not being saved, and not at every change.

Right now SaveSetting calls setValue and sync, then records lastWriteOk_ as status() == NoError. Nothing reacts to a failure, so the user is never told. That check is also too strict. A file that was read but not parsed reports FormatError, and QSettings rewrites that file whole on sync, so the value does reach the disk. Only AccessError means the write failed. I'll base the flag on that. When it first fails, a one-shot guard calls a callback the owner registers, and the store keeps the values in memory.

I'm putting the callback on the store rather than having Form1 poll LastWriteSucceeded after each change. Writes happen in many handlers, and polling from each one would be easy to miss somewhere. Form1 registers a handler that shows an exclamation message box built from the file name. The text lives in a free function so the test can compare against it. The test should point the store under a plain file, make several changes, and check that the controls still update and exactly one dialog appears.